Converted videos come out wrong in three common cases. Interlaced sources such as DVD or broadcast captures keep their combing. HDR footage in HLG or PQ, which many phones record, turns out washed out and flat on ordinary screens. Mono recordings converted to stereo play about 3 dB quieter than the original. The output also carries no colour tags, so players guess, and standard-definition material can end up with the wrong colours. Conversions should produce clean progressive SDR pictures, correctly tagged, and mono sources should keep their loudness when spread over two channels.

Today `chooseEncoding` decides only the length and the profile and level from the input's facts. `videoFilterChain` builds crop, scale and pad and nothing before them. `ffmpegArguments` writes `-vf` and, for audio, a lone `volume` filter under `-af` when the volume is not 100. Nothing looks at field order, transfer characteristics or channel count, so every one of these problems passes straight through to ffmpeg's defaults. I want the decisions to stay data in `EncodeChoices`: a `PictureRepair`, a set of `ColourTags` and a `monoToStereo` flag. Then the existing equality check can tell when the first guess was wrong.

For deinterlacing I use bwdif in send_frame mode, which keeps the frame rate and much more motion than dropping a field. The stated field order picks the parity. "tt" and "bt" are shown top first, and "bb" and "tb" bottom first, because the swapped orders are coded one way and displayed the other. When nothing is stated I use parity=auto with deint=interlaced, so only frames flagged as interlaced are touched. Codecs that cannot store fields at all (vp8/9, av1, png, gif and the like) skip the filter entirely.

For HDR, an arib-std-b67 or smpte2084 transfer with bt2020 or empty primaries goes through zscale to linear light. npl=203 keeps mid-tones where they were graded, and the primaries go to BT.709. Then comes mobius at peak 4.926 with no desaturation, then back to the bt709 transfer as 8-bit yuv420p in limited range. The input matrix defaults to bt2020nc unless bt2020c is stated, and the input range to tv unless pc is stated. Deinterlacing goes first and the tone map before any scaling, so the chain is built with those at its head. `videoFilterChain` gets a defaulted `repair` parameter, so existing callers keep working.

Tagging has to be explicit. After a tone map the output is BT.709 limited range. Otherwise I keep the source's stated tags when they are names ffmpeg's options accept. ffprobe's "bt470m" and "bt470bg" transfers become gamma22 and gamma28. Unstated values fall back by size: smpte170m below 720 lines and 1280 width, bt709 at or above either. RGB and pal8 sources get the smpte170m matrix and never full range, since the scaler converts with BT.601 regardless of size. Full range survives only for non-"yuvj", non-RGB formats. Colour tags are added only for outputs `writesVideo` accepts, and the arguments are skipped for images, because a picture file is plain RGB.

The mono case uses pan=stereo|c0=c0|c1=c0 instead of ffmpeg's power-preserving upmix. It joins the volume filter in a single `-af` chain. It applies only when the format holds audio, is not an image, the source has one channel and two are asked for.

All of this depends on facts the reader has to provide: field order, colour fields and pixel format, from both ffprobe JSON and the stream line of the dump. The convert loop must also redo a run that finished before the facts arrived when the fitting choices differ. Those belong in the other files. Tests should pin the parity chosen for each field order, that auto mode is skipped for the listed codecs, and the exact tone-map string. They should cover tags for SD versus HD, RGB, yuvj and pc inputs, the argument order with colour flags absent for images, and the pan+volume join.